The CoreDumpToggle test in the writer tests is lopsided. With full core dumps enabled, it checks only the slots mapping for the absence of the "dd" flag. With FullCoreDump turned off, it checks slots and buckets for "dd" but never confirms the flags were read at all. Both states should cover both mappings with the same assertions, so a regression on either file is caught either way.

Right now the test has two separate scoped blocks. The first opens "/t/dump-on" and reads vmFlagsOf for "/slots" only. It asserts the flags string is non-empty and that " dd" is absent. Then the test writes {"FullCoreDump": false} into Ploom.json and opens "/t/dump-off". There it expects " dd" on both "/slots" and "/buckets", with no empty-string guard. An empty flags string in the off case would make find return npos and fail, but with a confusing message. In the on case, "/buckets" is never looked at, so a buckets mapping wrongly marked do-not-dump would pass unnoticed.

I'll fold this into one loop over dumped ∈ {true, false}. The toggle file is written just before the false iteration, so ordering still matters: true must come first. Inside, I loop over both names. I assert the flags are non-empty, tagged with the name, and compare (find(" dd") == npos) against dumped, printing the name and flags on failure. The handle is scoped per iteration, as the old blocks were, and NvToggles::toggleDirIs("") still resets afterwards.